When the service's certificate is refused, the user is told only that the request was cancelled, so they have no clue what went wrong or how to fix it. The message should say the certificate is not trusted, give the address, and tell them to trust its authority in the system store or through SSL_CERT_FILE.

Today describeError takes the top error's localizedDescription, or falls back to domain and code. A refused certificate reaches it as a URLError Cancelled, because the task is cancelled when the delegate refuses trust, just as the platform does. The transport layers are about to put a ServerCertificateUntrusted error under that cancellation, so the real reason will sit somewhere in the underlyingError chain. Checking only the top-level code would miss it, and it would also miss the case where the untrusted error is itself wrapped. So I walk the whole chain from the top. The first link with domain kURLErrorDomain and code ServerCertificateUntrusted is the one I report.

That link's failingURLString may be empty, so the address in parentheses is optional. I handle this before the QVAError-specific text, because the certificate message should win. A plain cancellation with no untrusted error beneath it keeps its current description. Tests should check a Cancelled error wrapping ServerCertificateUntrusted, one with and one without a URL, and a bare cancel.